The test asserting that card orders stop at the cap works out its expected count with the same formula the code under test uses, so it would agree with a wrong cap. It should assert the documented counts literally for each forced-card size, so that it catches a regression in the cap.

Right now the ManyForcedCards test builds its expectation from a local factorial helper when forced is at most 8, and otherwise from std::min(kMaxCardOrders, card_order_cap(forced)). That mirrors the implementation, so if card_order_cap or the constants drifted, the test would drift with them and still pass. I want the expectations written out as plain numbers from the documented bound: every order while there are few cards, else the first 8! (40320), and no more than 2^19 placements in all. That gives 6 cards 720, 8 cards 40320, 12 cards 40320, and 2000 cards 262, since 524288 / 2000 rounds down to 262.

I will pair each forced count with its expected orders in a small Case struct and loop over those. The factorial helper then has no use and goes away. The cases cover every order at 6, exactly 8! at 8, the 8! cap at 12, and the placement cap at 2000. The rest of the test body, including the recorder and the g_live check, stays as it is.